With smallest-domain ordering, every call that asks the search for its next solution rebuilds the smallest-domain index by reading every variable again. Enumerating many solutions or improving an objective pays this cost on every call. The index should carry over between calls, and each variable chosen must still be the one a full scan would pick.

Today `FindNextSolution` sets `m_indexing` when the chooser is `SmallestDomainOrdering` and `m_smallest.IsUsable()`. Then, on every call, it invalidates `m_smallest` and clears its log, so the index reads every variable again even if it was in use the whole time. `RecordBest` also pushes the objective's variable onto the log by hand after `objective->Cut(m_trail)`, because the cut may narrow that domain without saving it again. I want the full re-read to happen only when the index comes into use: when the new `indexing` value is true and `m_indexing` was false. While the index stays in use, the trail keeps feeding the log across calls. If the index drops out of use, the change log is set to nullptr, and the next return to indexing starts with a fresh read. That covers a changed chooser or a stretch where the index is not usable.

Once the log persists, the hand-made push in `RecordBest` has to go. That is only sound if the cut's narrowing reaches the log through the trail, which probably holds now but still needs a look. A test should run random problems with propagators, many solutions and sometimes an objective. At each new level it should check that the labelled variable matches `SmallestDomainScan`.